The campaign walkthrough UI test is flaky when it has to press things. A check button's hover look can be mistaken for a press, so selecting a gun group is unreliable. The save dialog's name box does not always take the keyboard. When a press is never taken, the failure gives no picture of what the window showed. Presses should be reliable, and failures should be easy to diagnose.

Today `Press` holds the button until a predicate such as `selected` holds. For a check button, though, moving the pointer onto it already changes its look. A pixel test against a fixed "pressed" colour cannot tell the hover look from the press. I want a helper that moves the pointer first and samples the probe pixel while it rests there. It then holds the button until that pixel differs from the resting sample by more than a tolerance, lets go, and returns whether it changed. Comparing against the resting look rather than the unhovered look gets rid of the confusion. The walkthrough can then press the gun this way, probing near its left edge. The default tolerance is 12, and the timeout is `FramesMs(20)`, polled every 20.

`ClickUntil` has a second problem. When `notTaken` says the press was in fact taken, it just returns the result of one `WaitFor` and drops out silently. I'll make that path break out of the loop instead, so that every failure, this one and running out of tries, goes through one exit. That exit saves a `Picture` named after the coordinates, so whoever reads the failure sees what the window showed. With that in place, the save dialog's name-box click can become a `ClickUntil` that waits for the light cursor pixels. A test should pin down that the gun press registers and that the name box shows its cursor before typing.